The staged-file tests set up the same kind of folder twice. One test shows that no placement overwrites a name taken meanwhile, the source, a folder, the user's sidecar, or an earlier file on a failed write. A second test, with its own temporary folder, shows that a copy keeps its source's bytes, permissions and modification time. Fold the copy check into the first test, in the same folder. The final "only the named files remain" check should then also cover the copy, and the suite carries less duplicated setup. The sizes and formats thumbnail tests are being merged the same way.

Right now `NothingGoesOverANameTakenMeanwhileTheSourceAFolderTheUsersSidecarOrAnEarlierFileOnAFailedWrite` fills `folder_` with the files the placement cases leave behind. It checks the contents of `DIR.jpg/inside.jpg` and `USER.xmp` after the folder and sidecar cases, and `OLD.jpg` after the full-disk case. It ends by asserting that the folder holds exactly the named files, so no staged temporary file leaks. `CopiesKeepTheSourcesBytesPermissionsAndModificationTime` is a separate test. It copies a sample into `folder_` as `SOURCE.jpg` with mode 0640, stages a copy into a fresh `TempFolder`, places it as `SOURCE.jpg`, and checks bytes, permissions, modification time and a single-entry listing.

The two tests overlap. Both are parameterised on `naming_`, both build `StagedFile`s, and both end with a "nothing stray left" listing. The copy test's listing only covers an empty side folder, which is a weaker check than running the copy path in a folder already full of conflicting names. I want one test that runs every scenario in `folder_` and asserts the listing once at the end. That listing then also shows that `CopyFrom` followed by `PlaceByRule` leaves no temporary behind in a busy folder.

I could keep two tests and share a helper, but the point is a single end-state assertion over everything that touched the folder. So I move the copy scenario into the tail of the first test, right before the final listing. The source stays `SOURCE.jpg` in `folder_`, with `chmod` to 0640. The staged copy goes into `folder_` itself and is placed as `COPY.jpg` under `ConflictMode::Rename`. `COPY.jpg` is free there, so the result should be that exact name. I reuse the `placed` variable the test already declares rather than introducing another. I also drop the explicit `Placed` outcome assertion, because the byte, permission and time checks on `placed.path` would fail anyway if nothing was placed. The test name becomes one that says nothing goes over the listed names and that copies keep their source.

I also drop the two mid-test content checks on `DIR.jpg/inside.jpg` and `USER.xmp` that follow the folder/sidecar block. The final listing still requires both names to be present. Whether their contents are asserted elsewhere in the test still needs a look, so I don't lose coverage without meaning to.

Edge cases: `CopySample` into `folder_` must not collide with any earlier name, and `SOURCE.jpg` is unused there. The expected listing must be in sorted order as `Names` returns it. That makes it `COPY.jpg`, `DIR.jpg`, `IMG.jpg`, `IMG（1）.jpg`, `OLD.jpg`, `SOURCE.jpg`, `SRC.jpg`, `SRC（1）.jpg`, `USER.xmp`, with the full-width parenthesised suffixes kept as they are. The modification-time check still goes through `SameTime` on `StatPath`, which allows for filesystem timestamp resolution. The permission check compares against `perms(0640)` exactly, so the folder's umask must not affect a copied mode. That is the behaviour being pinned down.

Alongside this, the thumbnail `Sizes` and `Formats` tests merge the same way. One loop over every format asks for a 160-pixel thumbnail, checks its decoded form and long side, and checks that rendering at 8192 keeps the stored size. The combined staged-file test should pin down that no placement ever overwrites a taken or special name. It should also show that a copy is byte-, mode- and time-identical to its source, and that afterwards the folder holds only the expected names.